The Elgin and Bematech ECF drivers each implement the four fiscal-memory readings (by date or by reduction, serial or not) with near-identical code and their own copy of the "c"/"s" mode helper. The duplication should be consolidated without changing how any reading behaves.

Today TElginEcf and TBematechEcf each keep a file-local ModoLeitura that maps completa to "c" or "s". Their DoLeituraMFData and DoLeituraMFReducao convert the start, end and mode to 8-bit with Texto8 and call Executar with a lambda that passes the three constData pointers to one of four API functions. The only real differences are the API function, the action text, and the date format: dd/mm/yy for Elgin and dd/mm/yyyy for Bematech. Since both drivers already share the TEcfBematechBase<Api> template, I'll put one protected helper there. It takes the action text, a member pointer to a three-const-char* API function, and the start and end as QString, and it chooses the mode internally. This follows the existing LerAparado pattern, which also takes a member pointer, and it is a better fit than a virtual hook because the four calls differ only by which entry point they use.

Each driver still formats its dates before calling the helper, so the format difference stays where it is. The two ModoLeitura copies go away. Inside the helper, the QByteArrays must live as named locals until Executar returns, because the lambda captures them by reference. A test should confirm that each of the eight paths reaches the right API function with the same strings as before, with "c" when the reading is complete and "s" when it is simplified.